The benchmark for filling a hundred fields spread across the main page, an iframe and a shadow root does not measure what its name promises. Today it runs with zero expected writes, so it times a fill without checking that the frame and shadow-root fields are reached. It should time the fill with every one of the hundred fields actually written, like the plain after-load benchmark.

Right now BM_FillHundredFieldsInFrameAndShadowRoot calls FillHundredFieldsAfterLoad with "/spread" and 0 as the last argument. Its comment says that only a fill that reaches into the frame and the shadow root writes those fields, and that the "written" counter reports how many were. So the benchmark only records what happens and accepts any result. I want it to expect fieldCount writes, so a fill that misses the frame or the shadow root no longer counts as a success. The comment then should say that two thirds of the fields, by the i % 3 split, live in the frame and the shadow root.

When I set that expectation, the shadow-root markup also has to be fixed. Every third field goes into the shadow string, and that string is probably placed inside a single-quoted string in a script that attaches the shadow root. The current name='fieldN' quoting would end that script string early, so the shadow inputs would never exist. I'll use double quotes for every field, since the same string also goes into the page and the frame, and I'll add a comment saying why. A run should show "written" equal to fieldCount.